The pupil dialog that asks for the pupil's name and class does not look like the lesson. It takes its colours from the lesson window itself rather than from the surface the lesson is drawn on, so it appears in the wrong colours. It should keep the lesson window's type and be drawn over the lesson surface's colours, background included.

Today the PupilDialog constructor copies both the font and the palette from the lessonWindow it is given, and only when that pointer is non-null. The font is right, but the colours the pupil sees belong to the lesson's surface, not to the window around it. So copying the window's palette gives the wrong look. Having the dialog dig into the window for its surface would tie the dialog to LessonWindow's internals. I would rather have the caller pass the palette in as a second constructor argument, a QPalette look. LessonRun::askForPupil already holds the window and can pass window.surface()->palette().

Setting the palette alone may not paint the dialog's background, so I also turn on autoFillBackground. The only caller passes &window, so the dialog always gets a window. That lets me drop the null check and read the font straight from lessonWindow. The header comment needs updating, and the old single-argument form goes away, so any other callers need a look. A test should check that the dialog's palette matches the surface's palette, that its font matches the window's font, and that it fills its own background.